In the table base class header, the comment describing ParseShown (the shared number list such as "1-10, 15") sits above the Typed accessor instead of above ParseShown. Anyone reading the header misreads what Typed does. Each comment should sit directly above the function it documents.

Right now the three-line comment about reading the shared number list ("1-10, 15") is placed directly above the comment for Typed. So the header shows one block of six comment lines above `bool Typed(int col, int row) const`. The second half of that block, about a cell typed into since it was filled or last stored, does belong to Typed. The first half documents the static ParseShown further down. That function currently has no comment of its own, and a reader would take the number-list text as part of Typed's contract.

The fix is to move the ParseShown comment block unchanged so it sits above `static void ParseShown`. The Typed comment and declaration stay where they are, and no behaviour changes. Typed is used elsewhere, for example in TBranchTable::StoreCell, and I am inlining the call there on its own. Its signature stays the same, so no caller needs updating. There is nothing here for a test to pin down beyond a successful build.